The reachability tests still build network interfaces through the old C-style WZ_LanIf struct and the WZ_ListInterfaces call, which returns an integer. The reachability check now keeps its own notion of an interface and its own way of listing the host's interfaces. The tests should exercise that interface directly, not the legacy one, so that they follow the real API and stay valid once the legacy entry points go away. Both the table-driven case that pairs interface sets with route tables and the case that reads the host's own tables should keep their current behaviour.

Today the helper lanIf fills a WZ_LanIf field by field (name, up, loopback) and returns it. The table of cases in NeedsAnUpNonLoopbackInterfaceWithARoute holds vectors of that type: loopback only, loopback plus an up eth0, and loopback plus a down eth0. Each vector is paired with route text that looks like /proc/net/route lines and with an expected reachable flag. TheHostsOwnTables calls WZ_ListInterfaces into a vector and asserts that the result is at least zero. The reachability code now exposes CheckNetConnect::Interface and CheckNetConnect::listInterfaces, which reports success as a bool. The tests need to use those, or they stop compiling, or at best keep testing a path the production code no longer takes.

The helper can use brace initialisation, returning {name, up, loopback}. That only works if Interface is an aggregate with its members in that order, name then up then loopback, so I still need to check the declaration. If the order differs, the flags get swapped without any error and the eth-is-down case tests the wrong thing. I keep the lanIf helper instead of writing braces inline in the cases. It names the parameters in one place and keeps the case rows short. The reference member in the case struct changes to the new vector type, and the fixtures still outlive the array.

In the host test the assertion becomes ASSERT_TRUE, since the new call returns a bool and no longer a count or error code. The rest of that test stays as it is. It scans for any interface that is up and not loopback, and on a machine without one it expects "not reachable". The table cases and their expectations are unchanged, so they still pin down the point that matters: a route only counts when the interface it uses is up and is not loopback. The WZ_ names may still be used by other callers, which is worth a search.